The test that guards against overwriting a destination name only covers a whole directory tree. A single file whose destination name is already taken needs the same guarantee for both copy and move: fail with EEXIST and leave the existing file's contents untouched. Without a test, a regression for plain files would go unnoticed.

Right now NeverReplacesANameTakenAfterTheCheck creates "Drop/Tree/file.txt" as the source and an intruder at "Saved/Tree/file.txt". It then runs copyItem and moveItem on the "/Tree" directory only, expecting a pf::FileError with EEXIST each time. That leaves the single-file path untested. Directory and file transfers probably take different routes inside FileDropFileManager, so a clobbering bug in the file route would slip through. The existing fixture already has a conflicting file at the matching destination, so I can cover this without adding new setup.

I will wrap the existing copy/move loop in an outer loop over the relative items "/Tree" and "/Tree/file.txt". Each item is joined to the "/Drop" and "/Saved" prefixes. The failure messages need to include the item name so I can tell which case broke. The test still has to confirm that every call throws EEXIST and that the intruder still reads "theirs" afterwards. If the source must also survive a failed move, that is probably checked further down and still needs a look.